When the desktop calibration program cannot determine an ellipsoid from the readings, it shows one generic message whatever the reason. A user cannot tell whether they took too few distinct readings, turned the sensor in only one plane, fed in values out of range, or recorded a shape that is not an ellipsoid. The program should name the cause of each refusal, so the user knows what to do differently. The test data for unfittable reading sets should record the cause expected for each set, so the tests can check that the right message is shown.

The shared test header holds a table, kUnfittableSets, of reading sets from which no ellipsoid can be found. Each entry has only a name and a generator. The desktop tests compare the shown message against the single kUnfittableMessage, so the table has no need to say why a set fails. Now the desktop program reports a cause through the Refusal values in ellipsoid_rule.h, and messages come from RefusalMessage. The Unfittable test has to expect RefusalMessage(GetParam().cause). That means each entry must carry its cause. I will include ellipsoid_rule.h in the header and give UnfittableSet a Refusal field.

I assign causes by looking at what each set actually is. Fifty copies of one reading, no readings, one, five and eight readings, and nine readings of which only eight are distinct all count as too few readings. Points on a line, a clean ring and a ring with 1e-3 noise count as no thicker than their noise. A line clearly has spread but no thickness, so it is not a case of too few readings. The repeated reading in eight_distinct_of_nine matters most: the rule has to count distinct readings, not rows. If it counted rows, nine readings would pass the count and the failure would show up later under some other cause. I will keep the braces of the multi-line lambda entries tidy, with the cause on its own line after the closing brace.

Other files change with this. The fit-comparison tests check causes only for the desktop fit. The raw-measurement tests expect the too-few message. The reading-too-large-to-square test now expects the noise cause. Tests on the normalisation step check the edges of the 2^±1000 range and extents that come from y or z alone. For this table, the tests should pin down that each set produces exactly its own cause's message at every scale and writes nothing. My assignments still need to be confirmed against how the rule orders its checks.